The weekly shutdown sometimes never fires. It only counts a tick that lands inside the set minute at or past the set second. When ticks drift late, or the computer holds them back for a moment, the first tick after the set time can land in the next minute, hour or even day, and the shutdown is silently skipped. The once-a-day guard also ignores the set second, and switching the schedule off and on does not re-arm it. The schedule should fire on the first tick at or shortly after the set time, counted for the correct day. A wake hours later must still not fire.

Right now `shutdownTick` fires the weekly schedule only when `hourOf(now)` and `minuteOf(now)` equal the set hour and minute, `secondOf(now)` is at or past the set second, today's weekday is ticked, and the day/hour/minute triple differs from the last firing. That is an exact window running from the set second to the end of the same minute. With the set second at 59, a tick that comes a few milliseconds late lands at the next minute's second 0 and fails the minute test. After that the set time is gone for the day. A stall of a few seconds across the set second does the same. Near 23:59 the late tick belongs to the next calendar day, so both the weekday and the day key are wrong for it.

I want to measure lateness instead of matching fields. `dueSetTime` takes the current time of day in seconds and subtracts the set time. If the result is negative, the set time must have been yesterday's, so I add a day and step the day key back by one. The weekday steps back too, with 1 wrapping to 7; that probably means Monday is 1 and Sunday is 7, which fits the boxes, where 选择框1 is Monday and 选择框7 is Sunday. It fires only if the lateness is at most `kWeeklyGraceSeconds`, which is 30. The box that counts is the one for the set time's day, not today's.

A looser rule suggests itself: fire whenever the clock is anywhere past the set time on a not-yet-fired day. I reject it, because a wake from sleep or a forward clock jump hours later would then power the machine off at a random moment. Half a minute is far more than any tick delay, and still small enough that a late wake counts as missing the time.

The edge cases need care. An hour outside 0–23, a minute outside 0–59, or a second above 59 never matched before, and it must still never fire, so I return nothing for those. A negative second used to make "at or past" always true, so it fired at the start of the minute. I keep that by clamping it to 0. The set values still come from `textToInt`, so an empty box still reads as 0.

The fired guard has to include the second as well. Otherwise, after a firing at 21:00:00, setting 21:00:10 looks already done. That needs a new `weeklyFiredSecond` field in the program variables, compared and stored next to the others, keyed on `due->day` rather than today. The off branch of `weeklySwitch` should reset `weeklyFiredDay` to -1. That way, turning the switch off and on arms the schedule again, even for a time that already fired today; the on branch probably ticks at once and fires inside the grace. I keep the guard only inside the "due and ticked" branch, so an unticked day leaves the record alone.

Tests should run ticks 16 ms late. With the set second at 59, the shutdown must fire at 21:01:00. A 4 s stall across the set second must fire, and a 40 s stall must not. A stall into the next hour must fire, and so must a stall past midnight, using the previous day's box, with the next day's box alone giving nothing. Every weekday should fire with its own box only, and nothing should fire with the switch off. Off-and-on must re-arm, a later second or minute must fire again the same day, and returning to an already-fired time must wait until the next day. Each case should open at most one warning window.